Starting a conversion from the window never checks whether the output drive has room for the files about to be written. A run can fill the disk partway through. Before conversion begins, the user should be warned of a likely shortage and be able to call the run off or go ahead anyway.

Today suiImageButton_StartConvertClick finds the user's options path, reads the encoding choices, and then calls TakeRunNames. That call names every row and writes the output serial numbers off before anything is converted. Nothing looks at free space, so a full disk only shows up as failures during the run. I want a shortage check that the window and the command-line convert both use, so the estimate works the same way in both. It takes the job built from the clips and choices and returns an optional message. The window turns that message into a confirm, "Convert anyway?". The command line only prints it as an error and carries on.

Where the question sits matters. If the user cancels after TakeRunNames, the serial numbers are already written off for nothing. So I ask right after the choices are read and before the options path and the names are taken, and a No just returns. A test should check that cancelling at this question leaves the stored serial number unchanged. It should also check that when there is enough space, no question is asked.